Reading a data file should be possible over a byte range, so that two readers can share one file, and during such reads warnings should be held back rather than popping up dialogs. Today a last line without a trailing line feed, at the end of a file or range, is never treated as a complete line, and a stray-quote warning always opens a message box.

When the field source looks at the buffered text, it treats the line as whole only if a line feed appears somewhere in the buffer. If there is none, it returns and leaves the line unmarked as whole, even when nothing else follows. That was tolerable when most files end with a line feed. With readers that stop at a chosen byte end, a range or a file can easily end on a bare last line. The reader can now say whether its buffer holds everything left, through buffer_holds_rest(). So I accept a newline-free buffer as a whole line only in that case, and measure the line to the buffer's end. A full buffer that merely lacks a line feed, with more file still to come, must still be refused, or a line would be cut in two. An empty buffer still returns early. Having line_length also handle the final piece probably takes care of a trailing carriage return.

The plain-quote warning also calls os().message_box directly. Other reporting paths now check QuietScope::hold_back(), so this one should check it too. Otherwise a quiet read would still raise a dialog, even though the field is still returned as not clean. Tests should cover four things: a last line without a line feed gives the same fields as one with it; a range that ends mid-file reads its final line; a buffer with no line feed but more data still to come is not taken as whole; and inside a quiet scope the quote warning shows nothing, while outside it the warning still appears.